Every answer model, SPCaisherBalanceInfo among them, repeats the same boilerplate. Each declares a default constructor and an initWithData factory, and overrides readData so that it calls SPBaseInfo::readData before reading its own field table. That boilerplate should go, leaving each model to describe only its fields, with parsing behaviour unchanged.

Today SPCaisherBalanceInfo::readData first calls SPBaseInfo::readData and then runs a function-local static SPFieldTable through table.read(*this, data). Its header adds a defaulted constructor and initWithData, which forwards to readAnswer. The same shape is repeated in SPPwdResponeInfo, SPPwdAndOTPResponeInfo, SPConfirmTradeInfo, SPProtcolInfo, SPNewCardInfo and the others. Only the table contents differ between them.

I plan to derive these classes from SPAnswerModel<Derived, SPBaseInfo>. That template owns the construction path and the "base first, then table" read, and each class exposes just a static fields() that returns its table. I prefer this to keeping a virtual readData per class, because the ordering and the factory then live in one place. The table body is untouched, including the discount table passed to SPBankInfo::fields. Callers still use initWithData. It needs a check that SPAnswerModel provides it and still reads SPBaseInfo's fields before the derived ones. A test should parse a known answer and confirm that both the base and the derived fields match the previous results.